An object inside an object stream is read only up to the offset where the next object begins. When an object's text leaves a dictionary or array open at that point, we cut it off there. We then treat it as garbled or read it short. Every peer reader instead keeps reading through the objects that follow until the value closes. So a damaged object stream can give pages, sizes or content that differ from what other readers show. Objects in streams should read as the peers read them, and the bytes they consume should still count toward the file's budget.

Today `ReadObject` cuts each packed object's text from the decoded stream. The slice starts at `cache.offsets[index] + 1`, and its length is the gap to the next offset. That slice goes to `ParseText`, which parses it and sets `textBytes` to its size, and `ReadObject` charges that to the file. The parse can never see beyond the slice. An object whose own place ends with an unclosed `<<` or `[` therefore runs out of text. Depending on the damage, it comes back garbled (so null) or truncated, while peers would have read on into the next object's bytes and closed it there.

My fix is to hand the parser everything from the object's start to the end of the decoded text, and to parse only the first value found there. I could instead widen the slice heuristically, say to the next object or two, but that only moves the cut-off. Reading to the end of the stream and letting the parser stop where the value ends matches how a stream is read everywhere else. To make that work, the parse position has to come back out, so `ParseDamagedValue` takes `at` by reference and no longer starts its own local cursor. The non-damaged call is written as `ParseValue(text, at, &syntax)` too, so I need to check that a `ParseValue` taking `at` is declared to match.

Charging must not drop because of this. `ParseText` now takes `own`, the object's own length, and sets `textBytes` to the larger of `own` (clamped to the text size) and the position where the parse stopped. An object still costs at least its own place, plus whatever it read beyond it. In `ReadObjectFromFile` the text already ends at the object's end, so I pass `text.size()` as `own`. That keeps that path the same, assuming the parser never reports a position past its input.

Tests should build a damaged Flate object stream in which one packed object's own bytes leave a value open, and check each page as a caller sees it. That means its size, its content's first string, or error 321 where the page is lost, matching the peers. `PackedTextPages` therefore needs a way to change the stream data other than the default checksum flip.